The end-to-end test helpers carry code that nothing uses any more: a way to move a registry override along with its "don't restore" flag, a file-existence check, and owning wrappers for bitmaps, icons and loaded libraries. I want this dead code gone so the helpers stay small and easy to trust.

Today `RegistryOverride` has a hand-written move constructor. It takes the key, name and saved previous value from the source and clears the source's `restore_`, so the source's destructor returns early. That flag exists only to support moving. If no test moves an override, the flag and the early return in `~RegistryOverride` do nothing. I would rather drop both than keep an ownership hand-off that nothing exercises. The `dword` and `text` factories still return by value, so I need to check that each one returns a prvalue. C++17 guaranteed elision then needs no move constructor. I also need to confirm that no caller stores overrides in a container or moves them around.

I will drop the deleted move assignment too. With the copy operations deleted, the type still cannot be assigned. I am also adding a short note that an empty `previous_` means the value did not exist before.

The same cleanup covers `file_exists`, `UniqueBitmap`, `UniqueIcon` and `UniqueLibrary`. Before deleting them I will grep for any remaining use. The check is simply that the tests still build, and that each override still restores or deletes its value on destruction.